The search for the first occurrence of each product name in the prices text is slower than it should be on large catalogues of up to 32767 names. The automaton keeps each node's data scattered over many separate arrays. Every step of the search, and every failure or output link it follows, lands on a node far from the last one, and each of those arrays then costs its own cache miss. The search should touch as little memory per node as possible. Results must stay exactly the same, including which names are reported and at what positions.

Today every automaton node is spread across separate vectors: profundidad_, id_, inicio_, fila_, falla_, salida_ and a std::vector<bool> encontrado_. Edges live in letra_ and destino_, and dense rows live in denso_. For each code unit, the search loop calls Avanzar, which calls Hijo. Hijo reads fila_ and then either denso_ or two entries of inicio_. On a miss it follows falla_. After that the loop reads id_ and encontrado_, and Vivo walks salida_ and encontrado_, rewriting salida_ as it goes.

Each of those reads goes to a different array at the same index. Failure and output links jump to nodes far from the current one in the depth-first layout, so one node visit can cost five or six cache lines instead of one. encontrado_ being a bit vector adds masking on a value that is also written during the search.

I plan to pack what the search reads about a node into one struct, Nodo, holding inicio, fin, fila, falla, salida, id, profundidad and encontrado. The nodes go in a single nodos_ vector. That is eight ints' worth of data, so one line brings all of it. letra_, destino_ and denso_ stay separate. The edge arrays are scanned with find or lower_bound over letra_, so letra_ should stay contiguous. Another option is to interleave only the hottest fields and keep profundidad and id apart. But id is read at every step and profundidad exactly when a match is reported, which is also when encontrado and salida are written, so keeping them together is simpler and costs little.

Replacing the inicio_ prefix array, which has n+1 entries, with per-node inicio and fin needs care. I count edges into fin, turn the counts into starting offsets, reset fin to inicio, and then use fin as the insertion cursor while placing each edge. When placement ends, fin is the exclusive end. Because the names are sorted, each parent's edges are still created in letter order, so the binary search in Hijo stays valid. The old pre-count of dense rows only fed a reserve on denso_. I drop it and let denso_ grow on its own, still capped by kMaximoCeldas.

In Enlazar I seed the queue with the root instead of the root's children, and give the root's children failure 0 directly through the v == 0 check. Their output link then comes from the root's id, which is -1, and the root's salida, which is 0. That matches the old code, where those entries were left at 0. I copy the parent Nodo by value before the inner loop. The loop writes into nodos_, and although it never reallocates, a copy keeps the reads clean. In the search loop, the test for whether the current state is itself a live name becomes one conditional expression over the node already in hand. Vivo keeps its path shortening unchanged, now operating on nodos_.

Edge cases to keep in mind: the root has fila always set, an empty catalogue leaves just the root, and duplicate names are removed before this step. The struct members default to inicio and fin 0, fila -1, id -1 and encontrado false, which replaces the old assign calls. I also want the header comment to say that the depth-first order puts one name's nodes next to each other.

A test should compare first positions against a naive search on catalogues where names are suffixes of one another, where names are repeated in the text, and where there are enough names that the dense-row cap kicks in. It should also cover a text that contains no names.